A peer that goes quiet while we send little or nothing is not ended after the configured silence limit. The system's own timeout only starts counting from the first send that goes unanswered, so with sparse traffic a dead host or member can linger far longer than silenceLimitMs. Silence should be measured from the last time anything was heard from the peer, so that dead peers are noticed within the limit.

Right now the host's accept and the member's connect call setSocketSilenceLimit directly on the socket. The system counts that limit from the first unanswered send, probe or closed window. When sends are sparse, that point can come long after the peer actually stopped answering, so a vanished peer keeps its players, or its session, well past silenceLimitMs. I want the link itself to know its limit. SessionLink gets a silenceLimitMs_ field, reset in clear() and set by limitSilence, which still sets the socket limit as well. A periodic check then asks the system how long it has been since anything arrived (data or an acknowledgement) and ends the link with kSockTimedOut once that is over the limit.

On the platform side this needs a query for time since last heard, built from TCP_INFO. The check in endIfSilent returns early for several cases: a limit of 0, a link that has already ended, a query error (-1), and a value at or below the limit. The host runs the check in checkLimits on the same lag-look cadence. The member's session thread checks every 100 ms. The doc comments also need updating. A test should pin down a peer that goes silent while we send nothing and is ended just after the limit. It should also check that a peer heard within the limit is not ended.